A queued report wakes every waiter on the writer's shared condition variable: every caller waiting for its turn and every caller waiting on its own outcome. Only the writer thread can act on it. That needless wakeup churn should go, so that a handoff reaches exactly the party that can act.

Today State has a single condition variable, `changed`, used for everything. send() queues a Job and calls notify_all on it. That wakes the thread in run(), and it also wakes every other caller blocked in send(), whether it waits for a free turn or for its own outcome to be done or abandoned. Those callers re-check their predicates and go back to sleep. The thread's own completion notify also fires while it still holds the mutex, so a woken caller immediately blocks on the lock.

I am splitting the waits. A second condition variable, `jobQueued`, has only the thread as its waiter, so send() and the destructor can use notify_one on it. `changed` stays for callers: a job done or abandoned, a turn free, stopping. I will not just switch `changed` to notify_one, because that could wake the wrong caller and lose the thread's wakeup. The destructor has to notify `jobQueued` too, or the thread never sees `stopping`. In run(), I release the lock before notifying `changed`. The thread's shared_ptr keeps State alive across that gap.

A test should pin down three things: a queued job is picked up, shutdown still joins an idle thread, and concurrent callers still complete.